The single-instance hand-off tests build Unix socket addresses by copying the socket path into the fixed-size address buffer without checking its length. When the scratch folder sits deep under a long TMPDIR, the path overflows that buffer. The result is memory corruption or a confusing bind or send failure instead of a clear message. I want these tests to detect a socket path too long for an address and fail plainly, telling the person running them to use a shorter TMPDIR. They should never write past the buffer or quietly use a truncated path.

Today both SendRaw and LeaveStaleSocket fill a sockaddr_un by hand and strcpy SocketPath() into sun_path. That copy has no bound, so a scratch folder path longer than sun_path can hold writes past the end of the struct. Nothing reports why. At best the test fails later on bind or sendto with an errno that points nowhere useful. The root cause is that the folder's depth depends on TMPDIR, and the tests assume it is short.

I'll pull the address construction into one helper in the anonymous namespace that both callers use. It checks the path's size against sizeof(sun_path) with a greater-or-equal comparison, which leaves room for the terminating NUL. If the path is too long it calls ADD_FAILURE with the path and returns the zeroed address rather than a cut-down one. Otherwise it memcpys the path including its NUL. I'm not silently truncating, because a truncated path would bind or send to the wrong file and mask the real problem. ASSERT can't be used inside a helper returning a value, which is why I use ADD_FAILURE there.

I also want a clearer early signal, so the fixture gets a SetUp that asserts the longest socket name the code might use still fits in the folder. My guess is that name is the per-display form, "Tessaly@:0.sock", and it should be checked against the real naming code. Because SetUp uses ASSERT_LT, a deep folder skips the test body with a message suggesting a shorter TMPDIR. The test run's setup probably needs to point TMPDIR at a short directory under /tmp, and that should be confirmed outside this file. What the tests should pin down is an explicit failure on a long path and unchanged behaviour on short ones.